Today every feature that needs a location on disk is handed a single program directory and works out its own subfolders from it. This covers playing a recording, saving a picture, the processor window, the options dialog and the hotkey reader. The recordings folder, the screenshots folder and the config location are therefore tied to sitting beside the program, and each caller derives them separately. We want one description of where the program's places are, passed in everywhere. Behaviour beside the program should stay the same, and later relocation of these folders should become possible.

PlayRecording currently takes a QString programDir and finds the recordings folder under it. MainWindow does the same kind of thing: ensureWorkingFolders builds each folder from kRecordingFolderName and kScreenshotFolderName. The hotkey reader gets programDir as a std::string. Each consumer knows the folder names itself, so moving any of them means touching every caller. I'm switching these entry points to a ProgramPlaces value carried in AppContext. It holds recordings, screenshots and configDir as strings, and ensureWorkingFolders then just mkpaths each one. PlayRecording's header now includes program_places.h and takes const ProgramPlaces&. The implementation will need to open the dialog in places.recordings and honour RecordingsFolder::Ensure against that path rather than a joined name.

I could keep the QString parameter and derive places inside each function. That would leave the folder layout scattered in the same way it is now, so I'm passing the whole struct instead. A side effect is that the config folder gets created too, which is new. mkpath also creates missing parents, whereas mkdir on the program dir did not. Failures still only show up later as a failed save.

The tests have to build a ProgramPlaces that reproduces the old layout beside a temp dir. I'll add a shared test helper, placesBeside, taking the temp path, and use it in the play-recording, save-picture, main-window and X11 capture tests. The processor test probably calls placesBesideProgram directly with a std::string. The assertions stay as they are, and that is the point. The dialog still opens in the recordings folder looking for exe files. The AsItIs variant still leaves a missing folder missing, while Ensure creates it. Each file kind is still launched the right way. This pins down that routing through places changes nothing observable.